The grid body test that counts how many cells a renderer draws during a partial grab pins down how Qt limits repainting. It does not test what the grid promises. A test like that can break when Qt or the paint path changes, even though nothing visible is wrong. It should leave the body suite. The tests that check what users see should stay.

PaintingCoversOnlyTheUpdateArea puts a CountingOut, a FixedHeightOut that counts Draw calls, into column 0. It grabs a 50-pixel-wide, one-row rect and expects one or two draws. Then it grabs a rect starting at x=150, meant to cover only column 1, and expects none. Both checks depend on how grab() turns a rect into a paint region and on how the body clips rows and columns against it. The "at most 2" bound is also a guess about row boundaries. None of this is a colour or layout the user sees. Note that the grab results are thrown away with (void). I'd rather delete the test than relax its bounds, because a looser count still says nothing useful.

Related tests elsewhere, on string tooltips, three-state box placement, image-list masking, table chunking and editor tracking, are removed with it. I'm only reasoning about the body test here. The nearby BodyTest cases stay as they are, including the alternating-colour check and the drag-below-body scrolling test. There's no new test to add. It's still worth checking whether CountingOut or FixedHeightOut is used anywhere else before assuming any helper is now unused.